When a copy of the program is killed while writing the shared settings file, the next write cleans up after it. Today that cleanup deletes every file beside the settings file whose name looks like one of our temporaries: the prefix followed by six letters or digits. A user's own file named that way, such as a backup they made by hand, is silently deleted. The next write should remove only the temporary that the dead writer actually made. Every other file in the folder must be left alone, even one whose name matches the temporary pattern.

Right now `RemoveDeadWritersTemporaries` runs under the lock from `WriteHoldingTheLock`. It opens the settings file's folder with opendir and unlinks every entry for which `IsTemporaryName` holds, meaning the prefix plus exactly six letters or digits. The rule behind it is sound: a copy makes its temporary only while it holds the flock, and it renames or removes that temporary before letting the lock go. So anything found while holding the lock came from a dead writer. The flaw is in telling which file that is. The name pattern is the only evidence, and a user file called ".settings.conf.Ab3xZ9" passes it.

The fix is to keep a record of which temporary exists. The lock file is the natural place. Only the lock holder touches it, and it is already open as the flock's descriptor. The writer writes the temporary's full path and a newline into the lock file before creating the temporary. It truncates the lock file back to empty once the temporary is renamed or unlinked. The next writer reads that record under the lock and unlinks only that one file. I considered a marker inside the temporary, or recognising our files by owner or mode, but either one still needs a directory scan and still guesses. The record tells us exactly which file to remove, so the opendir and readdir code goes away entirely.

The ordering matters. If the name is written before the file exists, a crash between the two steps leaves a name with no file. The reader then finds nothing and unlinks nothing. The reverse order could leave an unnamed temporary behind that no later write removes, so a name with no file is the better failure. mkostemp picks the name and creates the file in one step, so I can't record the name first with it. I'll generate six letters and digits myself, skip any name that lstat already finds, record it, then open it with O_CREAT|O_EXCL and 0600. I retry on EEXIST up to 100 attempts. On failure I clear the record but keep errno, since the caller logs the error. Clearing happens on the success path too, after the rename.

The reader must not trust the record blindly, because the lock file might hold anything. I'll read only as many bytes as a valid name could need, which is the folder-plus-prefix length plus eight. I require a trailing newline and the exact folder prefix, then run `IsTemporaryName` on the rest. Before unlinking, lstat must show a regular file. That keeps symlinks, directories and any path outside the folder from being removed. A path of "/" needs care when joining, so I'll add a small helper that doesn't produce "//". The lock fd has to reach all of this, so `WriteHoldingTheLock`, `ReplaceFile` and the remover each take `lockFd`. `Flush` passes `heldLock_` or `lock.Fd()` to them. The header comments change to match.

Short writes and EINTR have to be handled for pwrite and pread. A torn record either lacks the newline or fails the name check, and then it is ignored. I should also check whether readers of the lock file anywhere else mind that it now has content; probably nothing reads it.

The test's forked child must now behave like a real writer. It takes the flock, pwrites its temporary's name into the lock file, creates the temporary with O_EXCL and dies. The next write in the parent must remove exactly that temporary. It must also leave every user file in place: pattern-matching names, near-misses, other prefixes, a subdirectory holding a look-alike, and the directory itself. The folder should end up holding only those user files plus settings.conf and settings.conf.lock.